Maps can't have an alarm post yet. A map object whose line starts with "pullalarm" (any case, optionally naming a model to show while it rings) should become an alarm that enemies can set off. While it sounds, it is drawn as its alarm model with a looping siren, and it looks like itself otherwise. It must disappear cleanly when its object or the level goes away. The demo level's guard already carries an alarm-response setting but has nothing to run to, so the demo needs a post beside him. Map lines ending in a carriage return must still parse.

Today a "pullalarm" line on a map object has no prop behind it, so the post is never built. The demo guard is marked ALARMRES and has no alarm to pull. I'm adding an alarm prop with a factory, AlarmPropFactory, that follows the pattern of the other map props. Parse returns the callback flags it needs: PropPreDraw, PropUpdate and PropPostDraw when it accepts the line, and PropOneShot when it rejects it, so the caller throws the prop away. The first word has to be the keyword, matched without regard to case. "pull alarm" is not the keyword and is rejected. A trailing "\r" must not spoil the match.

The optional second word names the library entry to display while ringing. If that name can't be resolved, I drop the prop rather than keep a silent, invisible alarm. In a test without a world no entry resolves, so "pullalarm NoSuchModel" is rejected there while a bare "pullalarm" is kept. I'm also appending "\r" to one multistart case. Map text may come with Windows line endings, and the marker props should cope with them the same way. Those lines probably share one tokenizer, but I still need to check that before relying on it.

For drawing, I could replace the mesh on the object's library entry for as long as the alarm sounds. The entry is what GetLibraryEntry hands back, though, and anything else drawn from that entry would change with it. So PreDraw swaps the entry's mesh to alarmModel only while state->timer is above zero, and PostDraw always puts ownModel back. Update counts the timer down by the elapsed time and stops at zero rather than going negative. The siren is a Sound3D with loopCount 0, which should mean it repeats until stopped. The demo writer provides Sound/PullAlarm.wav as a one-second loop so the prop has something to load.

Enemies looking for the nearest alarm need to find every alarm, so alarms go on an intrusive list with a next pointer. AlarmCount and FirstAlarm read that list. A new alarm is linked at the head, and the prop's destructor unlinks it. If clearing an object or unloading the mission left a node behind, the next lookup would read a freed prop. That is the case I most want the tests to catch, including removing an alarm that sits at the tail of the list.

Beyond this test file, the prop needs its header and source and a registration under the keyword. The demo data gains an AlarmPost entry with "pullalarm Vane" placed at kAlarmPost next to the guard, plus the siren wave. UnloadLevel must leave the list empty, which probably happens through the props' destruction, but I'll confirm it.

The prop test parses four lines on fresh objects and checks the returned flags. Of the four, it keeps the two accepted props and destroys the two rejected ones, then expects a count of 2. It checks that the head's next is the first object's prop, which pins head insertion. Clearing that first object must leave one alarm with no successor, and clearing all objects must leave an empty list. The demo test finds exactly one alarm with a distinct alarm model and a looping sound. It checks the mesh at zero timer, with the timer set to 0.5 before and after drawing, and the timer after an Update of one second. It also expects no alarms once the level unloads.